In the progress-line attribute dialog, choosing 点線 stores the line type that the chart draws as 破線, and the reverse. A line also opens under the wrong name. The list should keep showing 点線 before 破線, but each name must store the type the chart draws under it, just as the shapes' list does.

Today kShinLineTypes lists 点線 with code 1 and 破線 with code 2, and the header comment says position equals code. CShinAttrPanel relies on that. It writes the combo index straight into m_fields.type and loads with setCurrentIndex(fields.type). The chart, and the shapes' LineTypeTable, treat 1 as dashed (破線) and 2 as dotted (点線), so the two names come out swapped. I keep the display order, because the progress list deliberately shows 点線 first. The codes become 点線 2 and 破線 1, and the panel maps between position and code with CodeAtPosition and PositionOfCode instead of using the index as the code. I also update the comments on ShinAttrFields::type and the table.

One existing dialog test, whose stored value is probably 2, now expects 点線 where it expected 破線. The table test should check that every name in ShinLineTypeTable has the same code it has in LineTypeTable. A dialog test should pick each name, check the stored m_type, then reopen the dialog and confirm it shows that name again.